Today `vantu-cli stop` only accepts single port numbers. Something like `vantu-cli stop 3000-3005` is rejected as an invalid port. A user who runs a cluster of dev servers on neighbouring ports has to list each one, or guess which ones are in use. The command should accept FIRST-LAST ranges, written and checked the same way the discovery settings take them. It should stop whatever listens in the range, and say so when nothing does.

In parseArguments, every non-option argument to `stop` or `open` goes through parsePort. So "3000-3001" fails with "Use a number from 1 to 65535", and an empty `ports` list triggers the "Name at least one port to stop" error. For `stop`, I want a separate branch that catches arguments containing a dash after the first character. The `indexOf(u'-', 1) > 0` test lets "-5" fall through to parsePort and keep its current message. The branch hands the argument to PortRules::parse, the same parser the discovery settings use. That gives one grammar and one error text ("Use 1–65535 or an ascending range") instead of a second, drifting implementation. If the result is invalid, its errorDescription becomes the UsageError. If it is valid, I append each range to a new `ranges` list on CliArguments, skipping duplicates. The missing-port check must now pass when either `ports` or `ranges` has something, and the usage line should advertise PORT|FIRST-LAST.

The parser only records ranges. Expanding them into ports belongs in the stop runner, because that step needs the listener inventory. There, a range with no listener should complain and count as nothing-to-do.

Tests should cover several things. A repeated range collapses to one entry, and named ports stay separate. A descending range like 3005-3000 and an out-of-bound range like 3000-70000 are rejected with the range message. "-5" keeps the single-port message. An end-to-end case stops two adjacent listeners, then stops the same range again, which reports that nothing is listening and exits with code 1.